Two GUI test files each define their own local helper that creates a project and its form, fills the form, shows it and waits until it is active. The copies have already started to drift apart. I want one shared test helper that every form test uses, so the setup behaves the same everywhere and is maintained in one place.

This file defines its own struct Form. It holds a FakeUiServices, a Project and a ProjectForm. It loads the form from the project, shows it, activates it and waits with QTest::qWaitForWindowActive. It also has a templated child<T>(name) lookup that warns when a control is missing. The other form test duplicates the same constructor. Its version adds list(), tabs() and a Rows() helper, and lacks child. I plan to move all of this into a shared header, support/ShownForm.h, with a ShownForm type. Each file then keeps the name Form through a using alias, so the test bodies need almost no edits.

The shared type has to offer the union of both interfaces: child<T>, list(), tabs() and the row collector. I am renaming Rows() to rows() to match the other lowercase accessors, which means updating its call sites in the other test. The QVERIFY inside the constructor needs a look once it lives in a shared header. It still has to behave the same when the window fails to activate. The tests themselves are the check: both files should compile against the header and pass unchanged.